The options dialogs (appearance, fonts, general) currently depend on a host interface that they also call back to report their results. They should rely on a narrower context that only supplies data and services. Results should reach whoever opened the dialog, so the dialogs stay decoupled and are easier to test.

TOp_aspecto takes an OptionsHost& and keeps it as host_. It reads the current document and program options through it and uses it to choose colours. When OK is pressed it calls host_.optionsChanged(false) so the main window redraws. That means the host does two jobs: it supplies data, and it receives results. The fonts and general dialogs have the same pattern, and the general one also sends the length-assignment request back through the host.

I'm switching the header to a DialogContext& context_ for the data and services: document(), programOptions(), chooseColour(). The result becomes a Qt signal, optionsChanged(bool toolBarsChanged). I'm using a signal rather than adding a callback to the context, because this is a QDialog and the opener can connect to it. That keeps the context free of main-window concerns. The flag has to keep its meaning: the tool bars follow only when it is true, and the appearance dialog always sends false. Whatever code constructs these dialogs probably needs to connect the signal now, or redraws will be lost. A test should open the dialog on a context stub, press OK, and check that optionsChanged fires exactly once with false and that the document's colours are written.